A scriplet far larger than the script memory budget could ever compile is still read in full and copied several times before compilation rejects it. A hostile scriplet of a gigabyte does real damage this way. Such scriplets should be refused without being read, with the same out-of-memory reason compiling would give.

In runPlayer, the read-ahead loop calls readPrivateText on every scene's scriplet and stores the text in ahead.scriplets for engines to prepare. Demo::compileScene also reads the text before calling compileScriplet. The budget check happens only inside buildModule, after preprocessing: it compares the text size against the free budget divided by kCompiledBytesPerTextByte. So a huge file is read and copied before anything refuses it.

The host is what knows the budget, so I'll have it report the largest compilable size and let compileScene refuse before reading. In runPlayer, I'll compare the data source's getDataSize for each scriplet against that limit and skip reading oversized ones. Loading then refuses them unread with the proper message. The preprocessed size in buildModule can differ from the raw size, so that check stays as the real gate. The test should set a small budget, load a too-large scriplet, and check that it is read zero times and that the logged reason matches.